When a command would take every copy of a duplicate group, such as deleting or moving all marked files, the desktop app does nothing at all. It returns as if the user had closed a warning that never appeared. Users should instead see a warning about these groups, choose what happens, and have the command act on that choice.

Right now DesktopUserInterface::originalsWarning ignores the model and the rows it is given and returns OriginalsAnswer::Closed. The comment explains this as a placeholder until the warning dialog exists. Because of that, any command that would remove every copy of a group quietly stops. Now that marking commands such as Mark All Duplicates, Mark All and Invert Mark are wired into the menus, users can easily hit this case.

I'll follow the pattern already used by tooManyFilesWarning. I'll build a modal WarningFrm on m_parent, passing it the model, the affected rows and this interface. Then I'll size it, centre it with CentreOnWorkArea, run exec(), and return the dialog's own answer() instead of reading the exec result. That way the dialog can offer more than accept or reject. If the user dismisses the window, the dialog probably needs to report Closed so the current no-action outcome is kept. The benchmark's NoQuestions still returns Closed and now lives in a shared header, so headless runs are unaffected. A test should check that each button maps to its answer and that closing the dialog gives Closed.